Opening a serial port that another program already holds fails with a message blaming permissions, and on Unix it even suggests joining the dialout group, which sends users the wrong way. The open also fails oddly when the port name is a symlink. The error should say what actually went wrong, such as the port being held by another program or the user lacking access, so people can fix it.

Right now QtSerialBackend::open hands DeviceForPortName(name_) straight to QSerialPort. On failure it takes errorString(). When the error is PermissionError on a non-Windows build, it appends the dialout advice. The trouble is that the serial layer reports a port locked by another process as a permission error too. So a user whose port is busy gets told to run usermod, which does nothing for them. I'd rather not guess inside this function. The shared PortFacts code can collect what is actually true about the device: whether it exists, whether it is a dangling link, and whether a lock file in the configured lock places names a holder. OpenFailureAdvice then turns those facts into the text. That also lets the port dialog reuse the same device checks. The lock places become a member with a setter, defaulting to SystemLockPlaces(), so tests can point it at a temporary directory.

I also want to open ResolvedDevicePath of the device so that symlinked names like by-id paths work. The facts, though, should be gathered for the unresolved name, so the advice names what the user typed. The error code number stays in the message. Tests should cover three cases: a lock file present alongside a permission error gives the "held by another program" advice, a real permission error still gives the group advice, and a missing or dangling device is reported as such.